The test helper header puts the opening brace of functions on its own line. That does not match the attached-brace style that the rest of the codebase is being brought to. It should read like the other sources so that formatting checks stay clean and reviews stay free of style noise.

In the vltest namespace, both le32 overloads put the opening brace on a separate line. The first reads a little-endian 32-bit value from a raw pointer. The second is a template that takes a byte container and an offset and forwards to the first. The surrounding sources are moving to one layout: braces attached to the signature, and short lines joined up to a wider column limit. Those include the BMP reader tests, the Cairo surface code and the X11 tests. This header is simply out of step with that.

The fix is purely a formatting change. I move each brace onto the signature line and leave the bodies, the shifts and the cast of the top byte untouched. So behaviour is identical, and nothing new needs testing. The existing tests that call le32 should keep passing unchanged, and a formatter check over the file should report no differences afterwards.